Tests cannot yet check how a program behaves when a person starts it. Double-clicking it in Explorer gives it no console and no standard handles. Typing its name at a prompt gives it a console to write to. The service executable is the case that matters most. Started by hand and not by the service control manager, it should tell the person why it stopped, and a line that no console shows tells them nothing. The test helper should be able to start a program in each of these two ways, wait for it, and report its exit code and, for the console case, what appeared on the console.

The probe today only looks at the screen. Its commands wait for a dialog box or for it to go away, find a control's centre point or rectangle, and read the tooltip on the screen. It cannot start anything. Anything the tests start goes through the harness, which passes the test's standard input and pipes for output and error, with inheritance on. A program started that way always has somewhere to write, so the tests never see the no-console case where a message can get lost.

I am adding two commands that take a program path. For `start`, the probe first drops its own console with FreeConsole. It then creates the child with DETACHED_PROCESS and STARTF_USESTDHANDLES, leaving all three handles null and handle inheritance off. That matches Explorer's launch: no console and no standard handles. For `console`, the probe frees whatever console it has, allocates a fresh one with AllocConsole and starts the child with no creation flags, so the child attaches to that console. After the child exits, I open CONOUT$ and read the screen buffer row by row with ReadConsoleOutputCharacterW, from row 0 through the cursor's row. I trim trailing blanks from each row and return the rows, each ended by a newline. A fresh console matters: it starts empty, so the text read back is only what the child wrote. Both commands share one helper that quotes the path, runs it, waits and fetches the exit code.

The harness is growing an option to launch detached too. The probe route still earns its place. The console case needs a console the harness does not have, and reading back its text gives what a person would actually see. The probe also keeps these odd launches out of the test process itself.

Edge cases: if CreateProcessW fails, either command returns 1 without printing, and AllocConsole failing also gives 1. The exit code is printed as a signed int, so the service dispatcher's -1 reads as "-1" rather than a large unsigned number. Since the probe has freed or replaced its console, Print must still reach the caller. It probably writes to the standard output handle the harness handed in, which survives FreeConsole, but that needs a look. The new commands sit after the `argc < 3` check, so a missing program argument still yields 2.

Elsewhere, the service dispatcher's failure path now records GetLastError first and then turns error boxes back on before reporting kNotStartedAsService. Tests should pin down a few things. Under `start`, the service binary's box appears, the existing probe commands can find it, and the exit code is -1. Under `console`, the exit code is also -1, and the console text holds whatever the report puts there. When the path cannot be started, the probe exits with 1.